Today the warning box hands back the user's choice through a shared global, WarningResult, that callers must read right after showing the box. Callers should receive the chosen button directly from ShowWarning. The global is fragile shared state and is awkward to test.

Right now ShowWarning returns void. The header's comment says WarningResult is Nie just before the box shows and holds the chosen button afterwards, so every caller that wants the choice has to call ShowWarning and then read the extern. The handler already returns a WarningButton, so the global only relays a value the handler hands back anyway. That is the same kind of shared mutable state being pulled out elsewhere, where the journal and the test run are moving away from globals. I will have ShowWarning return WarningButton and drop the extern declaration, with its definition.

Without a handler, the box should still answer with the default; the header comment still says "Nie". Callers that ignore the result, such as StartSetOrTell, need no change. Any code that reads WarningResult probably has to switch to the return value, so I need to look for those reads. The handler test should then check the returned value for Cancel, Yes and Close instead of reading the global.